The grid has no current-cell behaviour of its own. Setting the row or column only reaches the framework grid, so nothing reports when the current row changes, and there is no way to bring an off-screen cell into view at the middle, top or bottom. A caller cannot hide the selection and later get it back. Rows and columns cannot be moved together with their texts, records and sizes. Code ported from the original grid relies on all of this, including the OnRowChanged event, MoveRow, MoveColumn and ScrollInView. It should work here without silently dropping cell data.

The class header keeps a map of which source file implements each part of the grid. Right now the current cell is entirely the framework's: Row, Col and TopRow come straight from TBaseGrid. There is no OnRowChanged event, no scrolling helper and no selection hiding. Nothing moves a row or column together with the grid's own per-cell data. A move made through the framework alone would leave records, heights and cell controls behind.

I am adding a new section to the header, implemented in grid/engine/AdvGridCurrent.cpp, and listing that file in the map. Row, Col and TopRow get getters that simply return the TBaseGrid values. These hide the framework's names, so code on the grid goes through SetRow, SetCol and SetTopRow, which can fire events and enforce our rules. Writing a value straight to the framework grid would skip all of that. ColumnMoved becomes an override, so column moves the framework starts itself also carry the stored cells and the recorded order entry. Catching that case only in MoveColumn would miss it.

Two shared declarations go into the types header. TScrollPosition has spMiddle, spTrailing and spLeading, for where ScrollInView puts the cell. TRowChangedEvent takes Sender, OldRow and NewRow. MoveHiddenColumn belongs with the hidden rows and columns in AdvGridHidden.cpp. Nothing can be hidden yet, so it is an empty stub there with a FIXME, and it fills in once hiding exists.

The edge cases need to be written down precisely in the header comments:
- **Setting the row or column:**
  - Writing the present row changes nothing.
  - A row outside the grid raises the framework's EInvalidGridOperation.
  - OnRowChanged fires only when the row really changed and differs from the last reported row.
  - SetCol first puts a current row that lies outside the rows back on the first normal row.
  - Both setters first pull a hidden selection back into range.
  - Both reset FAECol and FAERow, the cell the automatic advance of editing remembers.
- **SetTopRow** ignores anything outside FixedRows to RowCount - 1.
- **ScrollInView** does nothing for a cell outside the grid. When the search footer is shown, it keeps scrolling until the row is clear of the panel; ScrollRowAbove handles that.
- **Hiding the selection:**
  - HideSelection moves the selection to (ColCount, RowCount).
  - Hiding again keeps the selection saved the first time.
  - UnHideSelection clips the saved selection to the grid, or falls back to the first normal cell when the grid shrank above its top or left.
- **MoveRows:** ToIndex is where the block starts afterwards. A ToIndex past the block's end instead names the row the block goes before.
- **Out-of-range moves** do nothing, and blocks reaching past the grid are clipped.
- **Floating footer:** a visible floating footer's row neither moves nor is passed.

Synchronised grids need a look. SetRow should make a grid with SelectionRow follow, and SetCol one with SelectionColumn. I still have to check how the synchronisation link is held before writing that code. RowsMoved is shared by MoveRow and MoveRows and keeps the following in step:
- the cell controls
- the modified and enabled row flags
- the hidden rows' indexes

Tests should pin down:
- OnRowChanged fires once with the right old and new rows, and not on a repeated write.
- SetTopRow ignores values outside the bounds.
- HideSelection twice, then UnHideSelection, restores the first selection.
- UnHideSelection after the grid shrank selects the first normal cell.
- MoveRow carries text, record and height, and fires OnRowMoved.
- MoveRows with ToIndex both before and past the block.
- MoveColumn records the column order when none exists, after which ColumnPosition reports the new display position.